The editor has no About screen, so users cannot see the plug-in's name, version or maker, or the notice that the embedded fonts are under the SIL Open Font License. An About overlay is wanted over the whole editor, and it should be opened from an information sign. The icon set needs that sign as a path, in the same style as the other icons.

Each icon in this file is an SVG outline string, parsed once with juce::Drawable::parseSVGPath and stored as a const juce::Path member. The editor's About overlay needs an information sign to open it, and no such outline exists yet. I'm adding one more outline constant after the collapse triangles and one more initialiser at the end of the member list. The member is declared last in the header, so the initialiser order stays matched and no reorder warning comes up.

The sign is a disc of about 924 by 922.7 units. The dot and the slanted italic stem are cut out of it. I do this with subpath winding rather than separate paths: the dot and the stem are drawn in the opposite direction to the disc, so with non-zero fill they come out as holes and one fillPath call draws the whole icon. The header comment should record the size, as the other icons' comments do. A test should probably check that the path is not empty, that its bounds match the stated size, and that a point inside the dot or stem is not contained.